Fetching or verifying an action trace point-checks the gate's own signer key again. That key is already known to be a valid point, because it was derived from its seed or checked when loaded. Traces can be long, so this repeated work should be skipped. Results must not change.

Today both get_trace and verify_trace open a VerificationScope with no arguments. The memo starts empty, so the first time a document signed by the gate's own signer comes up, its public key goes through the full point check. That happens once per call, and the key is one the gate already trusts as a point. The scope is where the memo is created or joined, so the simplest fix is to let the scope take an optional known-valid key in hex and record it as a valid point. A separate seeding call would be another thing that callers could forget. The default stays empty, so nested scopes and other existing callers behave as before. Bad hex, or a key of the wrong size, is simply ignored.

The seeded entry has to respect kMaxRemembered like any other remembered point. In both trace functions I pass loaded_signer_key(gate). That probably comes back empty when no signer is loaded, and an empty key leaves the memo unseeded. The test should pin down that the answers are the same whether the outer scope is seeded with kPublic or not. That includes flipped signatures, the off-curve key and repeated nested scopes.